The plan overlay draws, in orange, the bodies that blocked the camera's straight way. Nothing yet shows that noting those bodies leaves planning untouched, or that the fast and reference search strategies note the same bodies. If keeping that record changed a single bit of the camera's motion or a search count, or if the two strategies disagreed on what blocked them, the overlay would mislead and the two strategies would stop being interchangeable. The step-by-step planner comparison should cover recording. It should also show that a step records blockers exactly when it had to go around something.

PlannerRunsAreIdenticalStepByStep builds a moving scene from dice seed 31 and plans it frame by frame. It does this once with the reference strategy, once with the fast strategy, and once with the fast strategy while the reference runs on a copy of every search. For each frame it stores the camera's position, look-at, up and velocity along with the planner's last step stats. It then requires the same bits and the same counts across runs. The provider can now also keep a record of blocking bodies, which the overlay reads. This test never turns that on, so the comparison says nothing about it.

I want two things from the test. Recording must be invisible to planning, and both strategies must record the same bodies in the same order. The run lambda gets a third flag, record, which it passes to the provider's setRecordBlocking. The Step struct gains a vector of k_BoundingSphere. After each plan call I copy getBlockingRecord()->getSpheres() into the step when recording is on and leave it empty otherwise. The record comes back as a pointer, so I still need to check that it is never null while recording is enabled.

I choose which runs record with care. If every run recorded, nothing would show that recording is harmless. So the reference run records, the plain fast run does not, and a new fast run records. The side-by-side compared run stays unrecorded. The new recorded run joins the loop that checks bits and counts against the reference. It is also checked directly against the unrecorded fast run on sphereTests, so recording costs no extra intersection tests. Its spheres are then compared index by index with the reference's. Centres are compared with sameBits and radii with ==, because the fast path is meant to reproduce the reference exactly, not approximately. Comparing by index also pins the order, which matters if anything ever relies on it.

The getter is read after every plan call, so the record has to describe only the last step. A step that went straight to its target must see an empty record, not leftovers from an earlier frame. I express this as one expectation: the reference's record is empty exactly when findPathCalls is at most 1. That assumes a single findPath call means the straight way was clear, and more calls mean the search went around something. It is probably right given how the existing searches counter is used, but it is worth confirming against the planner.

An equality check over empty vectors would pass trivially. So I count the frames with a non-empty record and expect more than 10, matching the existing guard that the run actually went around bodies. The aggregate initialiser for Step gets an explicit {} for the new member. I spread it over several lines so it stays readable. Vector sizes get their own assertions before indexing.

Nothing else in the test's logic changes. Timing is still accumulated from the reference run. The compared run must still report zero reference mismatches and matching reference sphere tests, and the plain fast run must report no reference search time. The overlay's own test in the scene tests checks the drawing. This test only guarantees that what the overlay draws is consistent with planning and the same for both strategies.